The bundled fonts are now subset to the shipped texts plus whole script ranges, and the glyph-coverage test only proves that our own language table draws. Texts from a server are not in that table. Nothing shows that a server string in Latin, Vietnamese, Greek, Cyrillic, Hangul, kana, Han, Thai, Arabic or Persian still draws with real glyphs, either in the shipped faces or through the framework's fallback among installed faces. A too-aggressive subset would show up as boxes or blanks in front of users. I want a test that guards each script.

The existing coverage test registers the shipped fonts and walks every column's texts against each skin face plus the locale's profile face. For each text it parses the markup and splits the plain text into face runs with `faceRuns`, the same runs the framework draws. It selects each run's face and checks that GDI reports that face. It then checks that every non-blank, non-surrogate character has a glyph index other than 0xFFFF and, unless it is a format mark, that the glyph has ink. All of that sits inline in a deep loop inside the test. Since the fonts became subsets, this proves only that the table's own strings survive the subsetting. It says nothing about strings that arrive from a server.

I need the same per-character check for text that is not in the table, so I'm moving the inner body into a helper, `checkGlyphs(dc, face, text, missing, checked)`. It builds the asked font, runs the markup and face-run split, and adds to the caller's `missing` set and `checked` count. The old test then becomes a double loop over faces and texts that calls the helper. Its output stays the same: the same messages, the same `missing` set and the same `checkedChars` total.

The one behavioural detail is the `ASSERT_NE` on `GetGlyphIndicesW`. Inside a void helper, an ASSERT would only return from the helper, and in the old code it fired before `SelectObject(dc, old)` and `DeleteObject(runFont)`. On failure it left the run font selected and leaked. In the helper I'm keeping the result, restoring and deleting first, and only then using `EXPECT_NE`. If the result is `GDI_ERROR` I skip that run instead of reading a glyph buffer that was never filled. The face-name comparison and the glyph loop follow as before.

The new test has to register the fonts the way the installer does before any window exists: load resource 130 of type ZIPRES, open it as a 7z archive, extract everything into a temp dir and `AddFontResourceExW` each entry with `FR_PRIVATE`. I'm wrapping that in a small RAII class so the fonts are removed even when an ASSERT ends the test early. `registerAll` reports false if the resource, the archive or every registration fails, and the test asserts on that. I'm leaving the old test's own registration alone for now, since it already works and changing it is outside this change.

For the samples I'm picking one string per script. Each includes characters the table probably does not use: Latin extended letters and a titlecase digraph, Vietnamese stacked diacritics, Greek and Cyrillic letters, Hangul syllables the Korean face never had, and kana, Han, Thai, Arabic and Persian letters. The subset leaves out the last few, so those can only pass through fallback. All of them are BMP code points, so the surrogate skip does not hide anything. Each sample is checked against the Korean and English profile faces, which covers both the Korean face and the Latin one. I wrap each sample in `SCOPED_TRACE` so a failure names its script.

The test should pin down three things per script. `checked` must be above zero, so a sample that somehow checks nothing cannot pass quietly. `missing` must be empty, listing every missing or inkless character with its run face and asked face. And for every run, GDI's actual face must be the one the run claims. That confirms the fallback choice is real and not just the font mapper substituting something else.